Every fixture built on the shared log-database test base saves the current folder in SetUp and restores it in TearDown, because reloading or committing the log changes the process's current folder. The copies are repetitive and easy to forget in a new fixture. The shared fixture should guarantee instead that each test leaves the current folder as it found it.

Right now ReloadTest records platform::CurDir() into savedDir_ before ShowActive, then overrides TearDown only to call platform::ChDir(savedDir_) before LogDatabaseTest::TearDown. Its comment gives the reason: the reload makes the log's temporary folder current. Without the restore, later tests would probably start inside a folder that teardown is about to remove. SharedLogTest, EditContactTest, EntryLineTest, DupeCheckTest and the others carry the same code, and GridMapTest does its own version with its own temporary folder.

I want the base fixture to own this, so ReloadTest loses its TearDown override and savedDir_. Two points need checking. The base has to capture the folder in its SetUp, before anything derived can change it. It also has to restore the folder before its temporary directory goes away. EntryButtonsTest restores mid-test, so the base's saved folder has to be reachable from tests. A check should confirm that after a reload test ends, the current folder is the one from before it started.